After a single parameter is edited, the rule check has no way to bring itself up to date with just that edit. Getting current results probably means running every rule again against a fresh evaluator, and long parameter lists are edited one value at a time. We want a rule check that stays live as values change: given the edited key, it should hold exactly what a complete new check would hold. That covers every rule's outcome and values, the totals, and which parameters the failing rules read. It should also report exactly which rules changed, so a window can refresh just those rules.

Today TRuleRun::Run_Rule evaluates the left expression and then the right one through d_expression.Evaluate, writes its report lines and returns a TRuleResult. It records nothing about which variables an expression touched. Run_Group runs the whole list in order. So the only way to reflect an edit is to build the evaluator again and run everything. There is also no way to tell which rules an edit could affect, or which parameters a failing rule depends on.

What I need from TRuleRun is to keep its evaluator and change it in place. I plan three additions. Variable_Count and Variable_Sequence let a caller see how many variables the run holds and find a name's number. Update_Variable passes a new value through Add_Variable, which keeps a held name in its place. The second piece is an overload of Run_Rule that fills a TExpression::TUsage. It gathers the variables from both sides, but only as far as evaluation actually went, and it ORs together value_dependent. The existing Run_Rule forwards with a null usage, so current callers and the report text are unchanged. On top of that, a live checker (TLiveRules) keeps the results plus a map from records to the rules that read them. It re-runs only the rules that read the edited key and hands back the indices of the rules whose results differ.

I am tying reads to actual evaluation on purpose, and not to scanning the expression text for key names. Text matching goes wrong in exactly the cases this parameter set sets up. "A.1" is both the first element of array A and a separate record, and the later record's value is the one rules see, so the reader has to be the record the evaluator resolved. A key such as "2ND" starts with a digit and can match inside numbers written into a rule. The "unknown" rule fails at NOPE before it ever reaches G, so G must not count as read by it. Usage gathered "as far as the rule was evaluated" handles all three cases.

Some edits cannot be applied in place. If a text parameter is set to something that no longer reads as a number, its variable goes away and the variable count changes. In that case Update should return false, and the caller builds a new live check. The test requires that Update's return value matches exactly whether the edited parameter's variable count stayed the same. When an edit is refused by Set_Value_Text, the test simply skips it.

The test should compare against a complete new TLiveRules built on the edited parameters after every step that Update applies. It checks, for each rule, the outcome, left_valid and right_valid, and both values compared at 17 significant digits, so that tiny drift still counts. It also checks the totals text and, for every record, Rules_Reading, Failing_Rules_Reading and Read_By_Failing_Rule. Separately, the changed list has to equal the rules whose outcome or values actually moved relative to their results before the edit, neither more nor fewer. I am also pinning the starting reads: A.1 is read only by rule 0, and G by rules 1 and 8.

For coverage I will use seeds 1 through 6 and 40 random edits each. Values are small whole or half numbers from -4 upward, including negatives and zero, so rules cross their limits and SQRT or division can turn invalid. I run each seed twice, with and without the digit-leading key. The rule set mixes the kinds of rules I care about: an equality, a not-greater-than comparison of text against an array element, a vector function, an unbalanced parenthesis, a rule made only of numbers, and a rule whose right side alone reads A.